The headless command-line mode can only take a snapshot or download the device log. There is no way to run it unattended to record live register values over time. Users want a headless run that polls the device and writes the values it reads. This matters for long-term monitoring without the GUI.

Today IsHeadlessCommand treats a run as headless only when options.Snapshot or options.DownloadLog is non-empty. RunHeadless applies the settings-folder override and then dispatches to RunSnapshotCommand or RunDownloadCommand, returning 1 when neither is set. Logging values needs a third entry point. It lives in its own command unit, alongside the existing snapshot and download commands, rather than being folded into either of them. That command needs a new LogValues option in TCmdLine. IsHeadlessCommand has to recognise it, or the GUI would start instead. The command is checked after the existing two, so if several options are given, snapshot and download still take precedence.

The logger has to know when replies arrive, when a poll cycle finishes and when the link drops. So the Modbus poller and the com frame report these through a small observer hook, instead of the command reaching into their internals. Tests should cover three things. A LogValues-only command line must count as headless and reach the new command. The precedence order must hold when options are combined. A closed or lost port must end the run cleanly.